The same "split a vault-relative path on / and \" loop is written out four times: in the history path builder, in the name list helper, in the patient and session folder checks, and in the path resolver. If one copy changes, they drift apart. The rules should live in one shared place so every caller splits paths the same way.

In this file, caminho_do_historico walks the text by hand. At each '/' or '\\', or at the end, it appends the piece since the last cut to the path under ".historico". Only non-empty pieces are appended, so runs of separators count as one, and "." is kept. The path resolver already does the same thing in its private partes helper. The session code has its own pecas, and nomes_de has a variant that also drops ".". I plan to expose the resolver's splitter in the header as nomes_do_caminho. Its contract is that runs of separators count as one and "." stays a name. That keeps the history loop's present behaviour exactly.

The history builder then shrinks to one loop over those names. nomes_de becomes a call to the shared splitter plus erasing ".". I am keeping "." in the shared version because the patient and session checks count pieces as sent, so "Pacientes/./Ana" must still not count as a patient folder. Tests should pin down the splitting: mixed '/' and '\\', doubled separators, a trailing separator, and "." kept in the history path.